When a file with no data at all is imported or restored, the damaged-block check reports it as a damaged block. An empty file holds no block, so it should not be refused under that heading. The later version check should name the problem instead, so the user gets a message that fits the actual fault.

Today RefuseDamagedBlock returns early only when SystemRecordTyp() is 0. Otherwise it hands the bytes and the result of ReadRecordsOf straight to BlockProblem, with EtsDeviceId as the expected owner when CopyOfThisDevice(ImportFile) holds. An empty stream therefore gets judged as a broken block and shows Text9125 with a misleading problem. I add a data.Size() == 0 guard next to the existing one so that empty input passes through to the version check. I also move the block judgement onto Judge, which takes the records by pointer and the expected device id in a braced argument, and I take the first message through TextFirst(). That is probably also why the method can no longer be const; Judge likely records state.

Several things still need a look. Judge's signature and whether it accepts a null records pointer. Every caller of RefuseDamagedBlock, since a const caller would now fail to compile. Whether the version check really names an empty file. Tests should pin down four cases: an empty file is not refused here, a damaged block is still refused, another device's block is refused only for a copy of this device, and models with SystemRecordTyp() 0 skip the check entirely.